The resurrection check at the start of our deallocators cannot tell whether it runs as the object's own tp_dealloc or on behalf of a Python subclass's deallocation. For subclassed memory, data, plain and pool objects, finalization and resurrection should behave correctly, with finalizers running once and resurrected objects never freed.

Right now memory_dealloc, data_dealloc, plain_dealloc and pool_dealloc all open with compat::finalizer_resurrected(o) and return early if it reports the object came back to life. The helper only gets the object, so its only view of the call is Py_TYPE(o). For an instance of a Python subclass, the type's tp_dealloc is probably the interpreter's subtype deallocator, which may already have handled finalization before calling down into our base dealloc. A check that only sees the object probably can't tell that case from a direct call, so it may run tp_finalize again or misread resurrection.

My fix is to pass each dealloc function as a second argument, so the helper can compare it with Py_TYPE(o)->tp_dealloc and finalize only when we are the type's real deallocator. I prefer this over guessing from type flags, because the comparison is exact. The helper still needs updating; the plain_dealloc and pool_dealloc call sites in the other file already pass their dealloc function. Tests should subclass each type in Python, add a resurrecting __del__, and check that the finalizer runs exactly once and that the resurrected object stays usable.